The busy test, which checks that a call from a second thread is refused while a recording runs, is timing-dependent. It waits a fixed fraction of the recording length, makes one call and then compares wall-clock times, so on a slow or loaded machine the second call can land before the recording starts or after it ends, and the test fails for no real reason. I want the test to reliably catch a second-thread call during the recording. It should also confirm that the recording itself succeeds and that the refusal's error information names the object's source.

Right now busy() starts a worker thread that calls RecordAndAssess once. The main thread sleeps for seconds * 250 milliseconds, calls SwitchLanguage(0) once and reads the error info. It then uses steady_clock timestamps to check that the recording ended after the second call came in. This depends on scheduling. If the worker has not yet entered RecordAndAssess, SwitchLanguage may succeed and the test fails. There is also a second hazard. If SwitchLanguage gets in first and holds the engine, RecordAndAssess on the worker can itself get KEDO_E_BUSY, and then nothing is recorded at all.

I am replacing the fixed sleep with two loops that meet each other. The worker retries RecordAndAssess while the result is KEDO_E_BUSY and sets an atomic done flag when it finishes. The main thread calls SwitchLanguage(0) every 5 ms until it gets KEDO_E_BUSY, and it takes the error info at that moment. It stops early if done is set. This removes any need for timestamps. A KEDO_E_BUSY reply is itself proof that the call overlapped the recording, so I drop chrono and use an atomic bool instead. I considered a plain sleep-and-retry on the main thread alone, but that still leaves the worker open to being refused by one of those probe calls. Retrying on both sides covers both orders.

There are edge cases. If the recording ends before any probe is refused, the loop exits with second holding the last success, and the check fails correctly. Calls that succeed before the recording starts change the language to 0. That is probably harmless because the test sets the same value each time, but it means several calls can happen, so I count them and print the count alongside both HRESULTs. The done flag needs to be atomic because the worker writes it and the main thread reads it without a lock. The ErrorInfo is now default-constructed before the loop, so if no refusal occurs, e.present stays false. I am assuming the default constructor leaves present false, and that needs a look.

The checks should pin down three things. First, the worker's RecordAndAssess eventually succeeds. Second, the refused call returns KEDO_E_BUSY with error info that is present, carries a non-empty description, and has source L"KEDO_COM.KEDO.1". Third, SwitchLanguage works again after the join. That source string has to match what the server actually reports, so I need to check it against the object's error-reporting code.